The benchmarks and tests set stress-graph choices and on/off options with bare integers: 0, 1 and 2 for the graph, and 1, 0 or -1 for flags such as UsePore. A reader cannot tell what a value means, and a wrong number compiles without complaint. The setups should name the graph view and use plain true/false, so each one reads clearly and is checked by the compiler.

In this benchmark the Coulomb stress is stored with a trailing 1 as its graph option, and CoulombInput.UsePore is set to -1. That -1 is a truthy integer standing for "on". Elsewhere in the project the graph field now takes StressGraph values (None, MohrCircle, Sigma1Chart), and flags such as UsePore, EnglishMenus and EnableMohrCircles are bools. The setup here should match. The value 1 becomes StressGraph::MohrCircle, which also fits EnableMohrCircles being true just above. UsePore becomes true. If UsePore is already a bool, -1 would have converted to true anyway, so the benchmark's behaviour should stay the same.

I am not adding casts or keeping the integers. Once the field is an enum, a braced initializer with a bare 1 probably stops compiling. The other benchmark and test files that build StressInput, JointPlane or VonMises inputs need the same cleanup. The existing dialog tests should still pass without any change to what they assert, which shows the edit only swaps spellings.